When line-sim runs with a printer folder, it writes every label the simulated printer received as raw ZPL and nothing else. To see what a label actually looks like, someone has to paste the ZPL into an external viewer. I want each saved label to have a picture of it written next to it in the same folder, so a run can be checked by eye. A label that can't be drawn, or that draws with problems, should not stop the run. Line-sim's output should say what went wrong and for which file.

Right now gravarEtiquetas creates the folder, writes each received label to a file, and throws a runtime_error if the folder can't be created or a file can't be written. It has no output stream, so it can't report anything short of failing. The labels module now has a ZPL renderer, GravarPngZpl in DesenhoZpl.h, which takes the bytes, a dpi and a PNG path and returns a list of problems. erp-host's preview path uses it too. The change is to call it for each label right after the raw file is written, and to pass simular's QTextStream into gravarEtiquetas so the problems go to the same output as everything else.

The PNG gets the same name as the label file, with its four-character extension chopped off and ".png" added. That assumes the extension really is four characters, so I should check that the label files are named that way. Line-sim has no scale parameters and no real printer, so it can't ask the station for its resolution the way erp-host does through ResolucaoDaEstacao. I'll fix it at 203 dpi and say so in a comment: the dpi only affects sizes the ZPL leaves to the printer. A failed raw write still throws, as before. A failed drawing, such as a label with no ZPL format, is caught as a runtime_error and reported as "no picture of" that file, and the loop goes on. Each problem the renderer returns is printed prefixed with the PNG path. Drawing probably needs fonts, so I should check that line-sim starts a GUI application the way erp-host's preview does.

The integration test should run line-sim with --printer-dir pointing at a temporary folder. It should then check that a readable PNG sits next to each written label, probably by loading it with QImage.